Copying from a rich-text document pane hands other programs whatever the text widget's own copy puts on the clipboard, and pasting takes whatever the widget's own paste takes. Neither reliably carries rich-text markup, so formatting can get lost between this editor and word processors. Scripts also have no way to read or replace the selection, or the whole text, as RTF markup. Undo after a paragraph change is incomplete: it restores alignment but drops indents and spacing. Copy, cut and paste should exchange RTF where possible, RTF should be readable and writable as selection and whole-text properties, and undo should restore paragraphs fully.

Right now Copy calls pushSelection and then the text widget's own copy, and Cut and Paste go through runWidgetEdit with QTextEdit::cut and QTextEdit::paste. The pane already has an RTF codec (codec_) that LoadFile uses, but the clipboard never sees it, so formatting between this pane and other programs depends only on what the widget chooses to offer. Separately, the undo snapshot deduplicates formats by a character format plus an int alignment code from alignmentCode, and RestoreRange writes back only alignmentOf that code onto the block's current format. Indents, spacing and any other block property that changed since the snapshot stay changed after undo.

For the clipboard I build the QMimeData myself in Copy: plain text and HTML from cursor_.selection(), plus text/rtf from SelRTF when a codec is set. That way each receiving program picks the richest form it understands. Cut becomes Copy followed by SetSelText with an empty string, so the deletion goes through the pane's normal edit path instead of the widget's. Paste looks for text/rtf, application/rtf or text/richtext first and feeds the bytes through SetSelRTF. When none of those is there, or there is no codec, it falls back to the widget paste, which still handles HTML and plain text. An empty selection makes Copy and Cut return without touching the clipboard, although Copy still calls pushSelection first.

The RTF properties share two helpers. rtfOf copies a range into a scratch QTextDocument and writes it with the codec, returning the UTF-8 plain text if there is no codec. replaceWithRtf reads markup into a scratch document and falls back to treating the bytes as UTF-8 plain text when there is no codec or the read fails. The actual replacement lives in replaceWithDocument, which inserts the fragment under busy_, leaves the caret after it and calls finishEdit, so Change fires once. LoadFile did exactly this insertion inline, so I route it through the same helper, keeping placeSelection(0, 0) afterwards but calling reportSelection instead of a second finishEdit. SetTextRTF does the same. One detail matters: every scratch document gets the pane's default font. Otherwise runs without an explicit font would pick up Qt's default rather than the pane's font once they are inserted or written out.

For undo I store the whole QTextBlockFormat in Format and compare on it in formatIndex. RestoreRange then sets the stored block format outright instead of patching only the alignment. The formats_ table may grow a little faster because block formats differ in more ways, but its index is a quint16 and real documents should stay well inside that. After this, alignmentCode and alignmentOf may no longer be used anywhere, so they need a look. The header needs QTextBlockFormat, and the source needs QApplication, QClipboard and QMimeData.

One thing I want to confirm is that SetSelText with an empty string snapshots for undo and raises Change the way Cut did before. Another is that pasting RTF records an undo step like any other edit, which depends on how finishEdit and the undo ring interact, so I will check that.

Tests should pin down several things. Copy of a bold word puts text/rtf, HTML and plain text on the clipboard, and Copy of an empty selection leaves the clipboard alone. Pasting that RTF back keeps the bold, and Cut removes the text and can be undone. SetSelRTF and SetTextRTF raise Change exactly once, and SetTextRTF leaves the caret at 0. TextRTF round-trips through SetTextRTF. Undoing an indent or spacing change restores the earlier paragraph exactly, not just its alignment.